On Windows, user data goes to a folder built from XDG_DATA_HOME or HOME. Windows users don't normally set either, so the folder is often missing or wrong. Tevardin should keep its per-user data in the standard Windows roaming application data folder, as Windows programs are expected to. Linux behaviour must not change.

Right now `user_data_folder` only knows the XDG base directory rules. It takes an absolute XDG_DATA_HOME plus "tevardin", or falls back to HOME plus ".local/share/tevardin". Otherwise it returns empty. That is correct on Linux. On Windows, though, those variables are usually unset or meaningless, and the desktop names its own place for program data. I could have callers pass a different environment value on Windows, but the roaming folder comes from a shell API, not the environment. So the lookup belongs in the os layer, next to `program_file`. Windows gets a `desktop_data_home` that asks `SHGetKnownFolderPath` for FOLDERID_RoamingAppData and always frees the string. POSIX returns empty, so there the XDG rules still apply.

`user_data_folder` checks that first. When it is non-empty, the result is that folder plus "Tevardin", and the arguments are ignored. The header comment needs updating to say so. For tests, a Windows-only case should pin down an absolute folder named "Tevardin", even when XDG-style values are passed. The no-home test only holds where POSIX paths apply, so it has to be restricted to those platforms.